Placing diagnostics rescans the text between a carried line's start and each diagnostic's offset to check that no line break lies between them. On a long line with many diagnostics this repeats the same work many times. Carried lines should be trusted as they are, and only diagnostics that truly lie on the walker's current line should carry one.

Today `Report::Add` attaches the carried line to any diagnostic whose offset is at or past `*carried_line_start_`, with no upper bound. So a diagnostic that points ahead of the walker, onto a later line, can pick up the wrong line. To guard against that, `LinesInText` takes the substring from `line_start` to the offset and searches it for '\n' for every carried diagnostic. That costs as much as the distance scanned, every time. I would rather prevent the wrong carry at the source. `CarryLines` takes a third pointer, the line's end as the walk has read it so far. `StatementWalker` passes `&pos_`, and `Add` carries only when the offset is between `*line_start` and `*line_end`, inclusive. Placement can then drop the newline search and keep just `line_start <= offset`.

`ResolveLabelUse` runs later, off the use's line, so it has to swap `pos_` to the operand's end as well as `line_` and `line_start_`, and restore it afterwards. I should check that `pos_` never sits past a newline while the old line is still current. The destructor passes three nulls. Tests should pin down three cases. A diagnostic beyond `pos_` on a later line gets a counted line. A deferred label-use error gets its own line. A diagnostic exactly at `pos_` is still carried.